The session engine does more than run a session: for every request it sends and every reply it receives, it also builds the on-screen hex texts (header fields, command, code, state, data, checksum) and the response-time texts. That is presentation work inside the engine, and in continuous mode it is redone for every reply. The engine should hand out only the bytes sent, the bytes received and their times as numbers, and leave each front end (the window, the command-line probe) to format them. Its tests must then check bytes and numbers, not texts.

Right now `SentRequest` carries a `HeaderTexts header`, and `ArrivedReply` carries `texts` (cmnd, code, state, data, and a header with invokeId and checkSum) plus `minText`, `maxText` and `elapsedText`. To keep this cheap, the engine has helpers: `setNumberText` rebuilds a time text only when its value changes, and `onlyInvokeIdDiffers`, `writeHexByte` and `takeInvokeId` patch the invoke ID and checksum digits in place when a reply matches the previous one except for those bytes. All of this exists only because the engine owns the display strings. The header comment already says whoever shows the events decides how, but the engine still decides.

I am moving formatting out of the engine. The engine keeps the raw frame, `bytesTotal`, `complete`, `timed`, `sequence`, and the numeric `elapsed`, `elapsedNs`, `MinTime` and `MaxTime`. I considered keeping the texts and just making them optional, but then the engine still depends on the frame display code and on the frame layout offsets for patching. Dropping the texts lets me remove the display include and the layout-based patching. The one saving worth keeping is memory reuse. Continuous replies repeat byte for byte, so a small helper copies the incoming bytes into the existing buffer only when they differ, and reuses the buffer when the size stays the same. `setNumberedInvokeIds` no longer has header texts or cached header bytes to reset.

In the engine test file, every assertion on texts has to become an assertion on bytes or numbers. In `requestAndReply`, the request checksum check goes, because the frame is already compared with `kDefaultRequest`. The cmnd/code checks go too. "First reply sets both extremes" becomes `MinTime == elapsed` and `MaxTime == elapsed`. In `replyInPieces`, the data text becomes a slice of the reply bytes from `frame::kResponseDataOffset`, compared with the same hex string converted to bytes. Probably a `hex` helper and that offset constant need a look to confirm they are reachable from the test. Where `elapsedText` fed `QVERIFY2` messages, `QString::number(elapsed)` does the job.

The invoke-ID test is the trickiest case. Its old purpose was to prove that in-place patching wrote the right digits. Now the risk is different: with buffer reuse, a later reply could overwrite an earlier one's bytes if they shared storage. The test should therefore compare each stored reply's `bytes` with its own expected frame, checking the second and then the first, which it already does. The comment should say what it now guards. For the datagram test, the checksum text check becomes a frame comparison. For an incomplete reply, the check becomes that its bytes equal the first 25 bytes of `kReply30`, with `complete` and `timed` both false.

The text side does not disappear. It moves to the window and the probe, so the window-level tests need to pick up what the engine tests no longer cover. One test should show an incomplete reply filled only as far as it came, with empty trailing boxes and no time, and then the next Send filling every box. Another, for both TCP and UDP with numbered invoke IDs, should show each frame's own invoke ID and checksum, plus a reply whose source also differs so all of it is shown.

Elsewhere, the front ends must format the header fields and times themselves. Any code still reading `texts`, `header` or the `*Text` fields will stop compiling, which is the easiest way to find it. The window and probe probably need a look for that.